The search benchmark measures a bulk search through the main window, but nothing measures the window with a really large result grid. We are reworking the grid model so it can hold a million rows and sort and filter them. There is no figure today for the memory such a grid takes, how long the interface thread stalls, or how long sorting and filtering take. The benchmark should be able to report those figures on request, on its usual single summary line, and fail with a non-zero status if that run goes wrong.

Today the benchmark's main seeds candidates and runs the serial, parallel and lossy searches plus the bulk search. It then prints one printf line of key=value figures and returns a status. The status is declared late, just before the serial and parallel outcomes are compared. Nothing exercises a grid of a million rows through the window. The new grid storage (flat text ids and colours per cell) and the sort and filter order are meant to make that size workable, so we need numbers for it.

I'll put the run in a helper that sits next to sameEvents in the anonymous namespace. It returns a string that is empty unless the arguments contain "--grid". Otherwise it calls the grid search runner on the test DNS server and formats the rows, resident size in MB, longest stall, and wall times for sort and filter as extra key=value pairs. The main line then gains a trailing %s fed with qPrintable of that string, so its existing fields and their order don't change. Parsers that read the line without --grid see exactly the same output. The processor time of the slower sort and of the filter isn't part of the machine-readable set, so I'll just say it on its own line.

Order matters. A resident-size reading taken after the other searches would include whatever they left allocated, so the grid run has to come first. That means right after we get the DNS server and before the .tk wildcard is added and the seed runs. That early placement forces the status variable to move up too, declared before the helper and passed by pointer, so a failed grid run can set it to 1. The later comparisons only ever set status to 1 and never reset it, so an early failure survives to the return. On failure the helper still says why and still returns the figures, whatever they are, rather than dropping them silently.

Elsewhere, the window-driving code in the bulk search becomes a reusable searchInWindow. It takes a keyword list, a box and a callback that sees the window after the search. The grid runner can then probably search many keywords and use the callback to sort and filter the visible grid. I still need to check that the runner leaves the DNS server without leftover wildcards or delays that would change the later searches' timings.

The grid model's unit test should pin down that the order follows sorts, filters and row changes. It should also cover a million rows written in batches, checking cell text, colours and order. The benchmark itself is checked by running it with and without --grid and confirming that the line without the flag is unchanged.